The steam engine animation rendered by RenderKone shows gears, a piston and a crosshead, but nothing reads out what the machine is doing. A pressure gauge would make the scene feel like a working engine. It should sit to one side of the gear train and be connected to the machinery by a piece of copper pipe. It needs a brass bezel and a pale dial face with tick marks over the upper part. Its red needle should swing and tremble in time with the piston's strokes. It must be drawn with the same anti-aliased edges as the rest of the scene.

Right now RenderKone builds a list of layers, each a signed-distance lambda with an albedo and a third number. The per-pixel loop shades the layers with diffuse, specular and a warm glow from below, then lerps each one into the colour by its coverage. A flat list of distance fields suits the pipe and the bezel, which are just shapes. A dial face is different: it has ticks and a moving needle, and a single albedo per layer can't express that.

I'll split the work. The pipe goes into the layer list as the minimum of two RodDistance segments, in copper * 0.8f, which gives it a bend. One segment runs horizontally at y 0.98 from gearA.x to the gauge's x. The other drops down to the gauge centre at {0.98f, 0.62f}. I put it first so it sits behind everything else. The bezel is a plain circle of radius 0.21f in brass. I slot it just after the steel box and before the gears, probably so gears drawn later can overlap it. These layers get the existing lighting for free.

The face I paint after the layer loop, directly onto colour, within a radius of 0.165f. The base is a cream tone with a slight radial shade. Ticks come from atan2: I scale the angle by 12/Pi and measure the distance to the nearest integer, which places them every 15 degrees. I keep them to a ring between 0.12f and 0.15f and only where gy > -0.08f, so the bottom of the dial stays blank. The needle angle is Pi/2 plus 0.8·sin(2·turn) plus a small 0.1·sin(6·turn) jitter. That ties it to turn, the same phase that drives the piston, so it swings with the strokes and trembles. For edges, both the needle and the rim of the face use distance divided by pixel, which matches the coverage approach used elsewhere.

I should check that the bezel circle centred at x 0.98 isn't clipped badly at the canvas edge. That depends on the coordinate range, which I should confirm. The needle also needs to stay within the face at full swing: length 0.13f against a radius of 0.165f. A test could render a couple of frames and confirm the pixel at the gauge centre is the needle red, and that the needle direction differs between frames with different turn values.